A numbered list whose outer level shows no number and whose inner level shows both levels ("%1.%2)") comes out wrong in our Word 97 output. The inner items get an extra separator in front where the outer level's empty number would go. The office leaves that level out together with the separator after it, so our labels disagree with what the office's own reader shows. We want them to match.

ListNumbers::next builds a label by walking the level text. Characters whose code is below kLevels are placeholders for a level's number. Every other character is copied into the label as it stands. When a placeholder's level has an empty number format, numberText gives back nothing, but the literal that follows is still added. So a level with no number leaves a stray separator behind. I want to track whether the last placeholder produced empty text. If it did, I drop the very next literal, once, and then clear the flag. A new placeholder also clears it. That way only the separator right after the empty number goes, and a suffix after a non-empty number stays. I prefer this to trimming separators afterwards, because trimming would have to guess which characters are separators. Bullet levels still return early, and placeholders past the end of the levels vector are still skipped. A skipped one leaves the flag cleared, so a separator after it stays.

In the agreement test I add a list style, L3. Its first level has an empty num-format. Its second level uses format "1" with suffix ")" and display-levels 2. I nest two items under one outer item. The test then checks that the reader's labels for both inner items agree with the collector's reading of the office's Word file, and not only the first one.